Some test sources run past the column limit the project's formatter enforces. One example is the expected-bytes assertion in the production-settings save test. We want these lines wrapped so the tests conform to the formatting rules and the check stops flagging them. No test's meaning or expected values should change.

The save test in the ProductionSettingsFile fixture has an EXPECT_EQ that compares fileBytes() against one long string literal. That literal holds the comment line, the Firma section, and the PRODUCTIE section with indcod=M, IndGest=g and IndSemi=;. The line is far too wide for the formatter's limit. The other test files have the same kind of overflow, so this is a mechanical reflow across the suite and not a behaviour change. To wrap the literal, I split it into two adjacent string literals, breaking after "Nume = ", and let the compiler concatenate them. Adjacent literals join at compile time, so the expected bytes stay exactly the same, including the \r\n sequences and the space around "=".

I have to be careful that the split does not land inside an escape sequence and that no characters are dropped or duplicated at the seam. The test itself already pins the behaviour. After the reflow it should still pass unchanged, because SaveProductionSettings must keep writing the untouched lines and the three settings byte-for-byte.